The scripted test server can hold a response until a timed pause ends or until the test opens a gate. Neither gives two clients a fixed order: a pause only guesses at timing, and a gate needs the test to know when to open it. Tests need a response that holds until the server has received a request for a given target (any method), and then continues. This lets tests of overlapping downloads run the same way every time. Stopping the server must still end the wait.

Today the Player walks a Response's steps. kAwait returns true at once for a HEAD request and otherwise blocks in AwaitGate. Pauses go through Wait, which polls the stop pipe stopRead_. Incoming requests are stored in requests_ under mutex_. The requestArrived_ condition is probably already signalled by Record, but I still need to check that. I'll add a step kind to the Response builder and make the Player's step switch handle it. The header has to declare both the builder method and the server's AwaitRequest. The wait checks whether any recorded request has a matching target. That covers a request that came in before the step starts: the predicate is checked first, so the wait ends at once.

A plain condition wait can't see a stop, because the stop is signalled on a pipe, not on the condition. So I'll wait in short steps of 50 ms. Between them I drop the lock and poll the pipe with Wait(0), then take the lock again. If the server is stopping, the call returns false and playback ends. Unlike Await, this step also holds for HEAD requests, since the ordering is between two clients. A test should check three things: the held response finishes only after the other target is requested, any method counts, and stopping the server frees a waiting player.